In the test that asks for both meanings, a wrong option can show the same text as the right answer. This happens when the asked card is itself in the pool of wrong answers, or when another card's text matches its own. Every option other than the right one should differ from it, so the question stays answerable.

Today bothMeaningsCaptions puts the card's own upright or reversed text at correctOption. Every other option i gets slot i of OtherNormalMeanings or OtherReversedMeanings. It never looks at which card filled that slot. The pool-building code now draws from chosen cards when too few cards lie outside the chosen groups, so the asked card's own row can be in the pool. A damaged table can also repeat a text. Either way the right answer can appear twice.

I plan to add a cardId parameter to the function. It will build a list of wrong texts from the filled slots only, meaning up to OtherMeaningCount, clamped to the pool size. That list skips any entry whose OtherCardIDs matches cardId and any whose text equals the card's own text. Option i then takes entry i of that list through textAt, so the later rows move up. I prefer this to matching by ID alone because that misses duplicate texts. Callers must now pass the ID and set OtherMeaningCount. Tests should cover three cases: the asked card outside the pool, inside it, and another card with the same text. Each should check that option 3 is the card's own text and that the wrong answers shift as expected.